The timing tool that replays a drive and times derive, cut+splits, table and picture no longer does what a first load in the viewer does. The load now reuses what the derive pass found and gathers the tyre picture's column summaries during derivation, while the tool still recomputes everything separately. Its timings therefore misrepresent the real load. It should follow the same path so its numbers are meaningful.

Right now the tool calls `deriveSampleValues` and throws its `SampleSweep` away. It calls `cutLaps` and `quickOverviewText` without a sweep and only calls `computeQuarterSplits` inside the branch where the track ini yields a length. `drawTyreOverview` then gathers its column summaries from scratch. `runLoadCommand`, by contrast, keeps the sweep and hands it to `cutLaps` and to the splits and quick overview. On a first load it also builds a `FirstLoadPicture` whose summaries are fed block by block through the `SampleObserver` passed to `deriveSampleValues`. The "derive" and "picture" laps the tool reports therefore put the summary work in the wrong stage and overstate the later ones.

I'll create the summaries with `tyreOverviewSummaries(*stores, end)` before deriving and pass them as the observer. I'll keep the returned sweep and hand it to `cutLaps`, `computeQuarterSplits` and `quickOverviewText`, then give the same summaries to `drawTyreOverview`. I'm calling the public functions directly rather than going through `TyreOverviewAfterLoad`, because that class is private to the dialog and needs a `ShellContext` the tool doesn't have. `computeQuarterSplits` moves out of the track-length branch so it runs with the sweep whether or not a length was parsed. I still need to check that this matches what `readTrackLengthAndSplits` does when the ini is missing. The raster-sameness test should draw the overview once with the load-gathered summaries and once without, and require zero pixel differences both times.